The form layout tables in this file, meaning the constexpr arrays of TFormControl that describe labels, edits, group boxes and radio buttons, plus the local rows table in the TSelectionStoreForm constructor, get rewrapped whenever clang-format runs over the file. Their one-control-per-row shape is lost, continuation lines move around, and every format pass produces noisy churn in a part of the code that should read like a grid. Running the formatter should leave these tables exactly as written, while the rest of the file keeps being formatted normally.

The file describes each dialog declaratively. PropertiesControls, DuplicateControls, FeatherControls, ModifyControls, OperationControls, LoadControls and SaveControls are constexpr arrays of TFormControl. Each entry is a kind from TFormControlKind (aliased as K), a name, a placement built from Margin, LabelLeft, ControlLeft, GroupRowTop or ButtonLeft, an optional caption and an optional parent group. The TSelectionStoreForm constructor builds one more such table, rows, at run time, because its captions depend on Destination, and then passes it to Build. These tables are meant to be read row by row, with one control per line. A few entries are deliberately broken by hand, such as RadiusEdit, ValueEdit and IntersectSelectionBtn, where the placement or the caption drops onto an aligned continuation line.

The trouble is that clang-format has no idea these are tables. Depending on the column limit and the brace-initializer settings, it bin-packs or rewraps the nested braced initializers. That breaks the visual alignment and makes otherwise unrelated edits show up as large reflows. The content is right; only the presentation is unstable.

I could tune the project's .clang-format, for example with a longer column limit or different Cpp11BracedListStyle or bin-packing options, but that changes formatting across the whole project to fix a handful of tables. Adding trailing commas or empty comments to force line breaks is fragile and adds clutter. Local `// clang-format off` / `// clang-format on` pairs state the intent exactly and affect nothing else, so I'll wrap each table in such a pair.

Where the pairs go needs care. Each pair should cover only the array definition, so the constexpr helpers between the tables stay formatted. That includes GroupLabelPlace, GroupBoxPlace and the width constants such as FeatherWidth, ModifyWidth and StoreWidth. LoadControls and SaveControls sit next to each other, so one pair can cover both. The explanatory comment above OperationControls should stay above the off marker so it is still formatted as prose. Inside the constructor, the markers follow the function's indentation and enclose only the rows array. The Build call and the Get calls for FGroupBox1 and FGroupBox2 after it stay under the formatter. Every off needs a matching on before the anonymous namespace closes and before the constructor body goes on. A stray off would quietly exempt the rest of the file.

No behavior changes. The initializers, and so the constexpr values, stay identical, and these are only comments. Nothing else in the project has to change for this file. Other files with similar layout tables probably deserve the same treatment, which still needs a look.

There is no runtime behavior to test. The useful check is that running clang-format over the file is a no-op inside each protected table while code outside them still gets normalized, and that the build produces the same forms as before. A format-check step in CI would pin this down: it should report no diff for this file once the markers are in place.